After the connection to the server is lost and reopened, taking the named server lock again (for example the reprint lock) fails. The server often still shows the old, dead connection as the holder, or is still closing it. The user is told someone else holds the lock when nobody does. Retaking after a reconnect should succeed, while a genuinely different holder still blocks it.

Today Toma runs GET_LOCK with a zero timeout and reports failure as soon as another connection holds the name. After a lost connection, the holder is usually our own previous session. The server has not yet noticed it is gone, or it is marked Killed and still tearing down. So the refusal is wrong.

I'll keep the no-wait attempt first. On failure I'll ask IS_USED_LOCK for the holder's id. If that is empty, the lock was just freed and I retry without waiting. Otherwise I look the holder up in PROCESSLIST. If it shows Killed, or it is missing and the lock is now free, it is worth waiting up to kEspera seconds. If it is our own earlier connection, I KILL it and then wait. That errors are swallowed because the wait decides. To recognise "our own", I record the connection's id and host after every successful take. Id alone can be reused by the server, while host includes the client port, so the pair tells an old session from a new one with a recycled id. Any other live holder still returns false immediately.

A test should pin down three cases. A live foreign holder must fail with no wait. A stale holder that is our own, matching id and host, must be killed and the lock taken. A matching id with a different host must not be killed. The reprint wrapper's comments probably need updating to say it can retake after reconnecting.